When a user picks a saved connection in the login dialog, only its position in the list is passed on. If the saved connection list changes after the dialog read it, that position can point at a different database than the one the user clicked. This can happen when another program instance or the database configuration dialog rewrites, reorders or removes entries. Choosing a connection should activate the connection the user actually saw and chose, or fail clearly instead of silently switching elsewhere.

Today `RunLoginPasses` passes `ShowAuthLoginDialog` a callback that forwards only the index to `NotifyConnectionChosen`. That calls `ConnectSavedConnection`, which calls `AppState().ActivateSavedConnection(index, &reason)`. The index refers to the `names` vector the frame read before opening the dialog. Nothing checks that the stored list still has the same entry at that position. Elsewhere the configuration dialog is gaining handling for the stored list changing underneath it: profiles carry a `storedPosition`, and the dialog re-reads and compares the list after a failed save. So the login path needs the same awareness. I'll have the callback look up the chosen label in `names` and pass it as a new `name` argument through `NotifyConnectionChosen` and `ConnectSavedConnection` into `ActivateSavedConnection`. There it can probably be checked against, or used to find, the stored entry. The header declarations change to match.

Passing the name rather than re-reading the list in the frame keeps the decision in one place, next to the stored data. The lambda captures `names` by value, so it does not depend on the local's lifetime. An out-of-range index, including a negative one, yields an empty `wxString` instead of indexing past the vector. The error path is unchanged: the reason is shown in a message box and the error is cleared. A test should change the saved list between the dialog's read and the choice, for example by reordering or deleting entries. It should then confirm that the named connection is activated or the activation is refused, and never the entry now at that index.